The plant window's command line has no way to set how often it paces its work. Users want a --pace option that takes a number of seconds, and a bad value should fail with exit status 2 and a clear message, checked before the program needs a display.

The test TheWindowSaysBadUsageWithoutADisplay runs plant with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expects status 2 plus a specific message for each bad argument: an unknown option, --clock without its SECONDS, a stray argument, and --clock given twice. That means argument checking happens before any window is opened. A new --pace option has to be parsed in that same early stage, or a bad value would fail for lack of a display and not report the real mistake.

I will accept seconds from 0.1 to 600, probably as a decimal number, and reject anything outside that range or anything that does not parse as a number. In both cases the message quotes the value back, in the form plant: --pace takes seconds from 0.1 to 600, not "value". The test should pin both kinds of failure. "0" covers a number just below the range and "soon" covers text that is not a number, and each should give exactly that message and status 2. The argument parser needs to change too. --pace given with no value, or given twice, should probably follow the same rules as --clock. Whether the upper bound is inclusive still needs deciding, and a test for that case could be added later.